The sequencer's piano-roll keyboard labels each C row ("C3" at pitch 0, "C2" an octave down, and so on), but nothing checks those labels, especially below C3. We want the labelling pinned down so that later changes don't quietly mislabel the keyboard.

Today SeqEditor::paint works the octave out inline, as floor of p / 12.0 plus 3, and draws "C" plus that number in the keyboard margin. The caption only exists while painting, so a test would have to read pixels to check it. I'll pull it out into a static member of SeqEditor that takes a pitch in semitones from C3. It returns "C" plus the octave on each C and an empty string on any other key. Paint then just draws whatever it returns.

Because the function now decides for itself whether a row is a C, negative pitches need care. In C++, % keeps the sign of the left operand, so I'll normalise with ((pitch % 12) + 12) % 12. Keeping std::floor rather than integer division makes no difference on a C: -12 gives C2 and -36 gives C0 either way. In the roll fixture test I'll check that 0, 12 and 24 give C3, C4 and C5, and that -12, -24 and -36 give C2, C1 and C0. Pitches 7, -1 and -13 should give nothing, since -1 and -13 sit just below a C and would catch a bad modulo.